Double-clicking the tray icon gives the program too many notifications. Qt reports a trigger for the second press of a double click as well as the double click itself. On some platforms that trigger comes before the double click, and on others after it. The icon passes every one of these on, so a double click arrives as click, click, double click. Anything that acts on a single click then runs twice before the double-click action.

Each press should give exactly one notification: a double click should arrive as click then double click. Two clicks far enough apart should still arrive as two clicks, and the right press should work as before.

Right now the system tray backend connects QSystemTrayIcon::activated to a lambda that converts each reason straight into a mouse message. Trigger becomes WM_LBUTTONDOWN_TRAY, DoubleClick becomes WM_LBUTTONDBLCLK_TRAY, and Context becomes WM_RBUTTONDOWN_TRAY. Every message goes through Notify with kTrayCallbackMessage. The conversion keeps no state, so the extra Trigger that Qt emits for the second press of a double click reaches the program as an extra click.

The conversion has to remember recent events, and it needs a timer that lives outside any single call. I'll pull it out of the backend into a small class, TTrayActivationMapper, that takes the double-click interval. It exposes Activated(reason) and a Report callback. The backend feeds it from the signal and forwards Report to Notify. In the backend the interval comes from QApplication::doubleClickInterval(). Keeping the class apart from QSystemTrayIcon means I can test it by feeding reasons directly, without a real tray.

The hard case is Trigger, Trigger, DoubleClick. When the second trigger arrives I can't yet tell whether it starts a new click or belongs to a double click. So a Trigger that comes within the interval of a reported click is held on a single-shot QTimer. If the timer runs out, that trigger is reported as a click. If DoubleClick arrives first, the timer is stopped and only the double click is reported.

For Trigger, DoubleClick, Trigger, the DoubleClick finds nothing held. It starts a second elapsed timer so that a trigger arriving soon after is swallowed once. If DoubleClick does find a held trigger, that trigger was the second press, so nothing more will follow and the second elapsed timer is cleared. DoubleClick also clears the click timer, so the next trigger is reported at once. A Trigger that arrives while one is already held is dropped rather than re-armed. The cost is that a genuinely second click delivered within the interval arrives up to one interval late.

The tests should cover these sequences, each followed by a wait longer than the interval:
- Trigger, Trigger, DoubleClick gives click, double click.
- Trigger, DoubleClick, Trigger gives click, double click.
- Trigger, DoubleClick alone gives click, double click.
- Two triggers with no double click give two clicks; the held one arrives after the wait.
- A single Trigger gives one click.
- Context gives a right press.

A separate test should send triggers well apart and check each one is reported immediately, with no hold. It should then check that a later Trigger, DoubleClick, Trigger still gives click, double click. QTest::qWait keeps the timer's event loop running. The header needs QElapsedTimer, QTimer and QSystemTrayIcon, and the tests need QTest.